Walking a subtree with SubtreeIterator gets very slow on deeply nested documents: a chain nested 200,000 deep takes minutes. A whole walk should cost about one visit per node however deep the nesting, and it must still behave sensibly when the tree is edited mid-walk.

Today SubtreeIterator::Next() calls current_->IsWithin(start_) before stepping and next->IsWithin(start_) after. Each call probably climbs ancestors toward the root, so every step costs about the node's depth, and a walk down a deep chain costs the square of it. The checks exist because the tree can be edited between steps. A node can be moved out of the subtree, and then the walk must end. So I can't simply drop them. Instead I'll record the edit count from TreeEdits() whenever the current node is known to lie inside: in an overridden First() and after the slow path verifies a step. While that count is unchanged, Next() takes a fast path through a NextInside() helper. It goes to the first child unless skipChildren_ is set, otherwise to the nearest next sibling found while climbing. The climb stops at start_, so the root's own siblings are never reached. skipChildren_ must be reset on both paths.

Tests should pin down three things. A walk over a chain 200,000 deep visits every node and ends on the leaf. A current node moved out of the subtree ends the walk. A node moved within it is picked up where it now lies.